The command-line convert tool cannot stamp a text label on the image the way the desktop app's Add Text does. I want a --label TEXT option, plus options that set the label's look. If someone gives only the look options without any label text, they should get a clear usage error instead of having the options silently ignored.

Today convert collects editing steps as Edit entries, and each one's apply gets only the DibImage. LoadPage runs them in order and turns a false return into the "Failed to ..." message. A label step probably needs to know which input file it is working on, perhaps so the label text can refer to it. So I am widening apply to take the input path as well, and LoadPage passes the path it already has. Every existing edit lambda then has to accept the extra argument, even the ones that ignore it.

The label options share one TextSettings through ConvertJob::label, and each --label increments ConvertJob::labels. In ParseConvert, once the arguments are scanned and before the positional checks, I throw a UsageError if label is set but labels is 0. That means only --label-... options were given. This assumes label stays null unless some --label... option appears, which I still need to confirm in the option handlers. Tests should cover --label-X without --label, which must fail with that message. They should also cover that a plain convert with no label options still passes, and that a label edit receives the input path.